The sample till database that MakeSampleDatabases builds queues a POSCSH trigger for cash sale C0001, but the till holds no such sale. So when the sample is processed, the upload has nothing to send, and the head office never receives the document. The sample should hold a realistic, small cash sale for C0001: a header, two stock lines and a cash payment, dated today. Then the trigger's round trip really carries data, and the sample run can show, and a test can check, that the sale arrives at head office.

Right now the till part of MakeSampleDatabases adds the company, the branch and the periods. It then queues two local triggers: STKBAL for A100 and POSCSH for DocNo C0001. The report says "2 triggers", and the operator test already expects "Processed : 2 Triggers". Nothing writes DOCHeader, DOCDetails or DOCPayments rows for C0001, though, so the POSCSH trigger points at a document that does not exist. Processing probably succeeds while moving nothing. That is why the sample proves less than it seems to.

I'll insert the sale straight into the till tables with InsertRow, before the triggers are queued. The three tables share a key: CO, Branch, TxTp POSCSH, TillNo, DocNo C0001, Account CASH and TranDate from core::GetDateStr(0). I'll build that key once and extend it for each table with a small local helper, so the key cannot drift between header, lines and payment. The header gets SourceBranch and TotalIncl 23.5. The two detail lines, A100 at 8.5 and A200 at 15, come from a loop over tuples; that needs the <tuple> include. The single cash payment (PayCode 01) matches the 23.5 total.

The numbers must add up: 8.5 plus 15 is 23.5, or any validation on upload may reject the sale. The trigger count stays at 2, so the report text and the existing expectation do not change. The test should open headoffice.db after processing and check that DOCDetails has exactly 2 rows for C0001, which pins down that the lines crossed over. Whether the upload code needs more columns than these still needs a look.